The main window's service bundle mixes two kinds of things. One kind is application services that need only the configuration path: settings, the engine, the calibration log, protocol data and the command hooks. The other is the dialog and editor windows that must hang off a live main window. Because of this, nothing can get the settings or the calibration log without first building a whole main window, and tests that never show a window still have to make one. The services should be available without a window, and the window-owned dialog managers should sit in their own place. The tests must reach each through its proper owner.

Today the main menu test fixture has a single accessor, services(), which returns the window's MainWindowServices. The tests go through it for everything. They read the menu flag through settings(), open the end-of-measurement dialog through protocolWindows(), and fetch the correction text editor and the calibration table through calibrationWindows(). So one object holds the settings and the protocol and calibration services, and it also holds the managers that create, raise and release top-level dialogs parented to the main window. Its constructor takes the window and the config path. That is why the hints-editor fixture elsewhere has to build a TOBProMaster before it can get any service at all.

That coupling is the thing to break. Settings, calCLog, the engine, default data and the hooks the controller needs depend on the config path and nothing else. Only the dialog managers need a parent widget. I am splitting the bundle in two. AppServices is built from the config path alone. MainWindowParts is built from the window and a reference to an AppServices, and it owns protocolWindows() and calibrationWindows(). The window then exposes both, through services() and windowParts(). The hints fixture shows the intended construction order: services first, then parts, then the controller wired to services.hooks().

I considered a smaller option: keep MainWindowServices and give it a second constructor that takes no window, with null dialog managers. I rejected it. Every caller of protocolWindows() would then have to guard against a missing window, and the type would still claim to be window-bound. I also considered moving the dialog managers onto the window class itself as loose members. That would scatter the ownership the bundle now gives in one place. A separate parts object keeps one clear owner for the windows, and it makes the dependency run one way: the parts know the services, and the services do not know the window.

In this test file the change is mechanical, but it has to be exact. The fixture's services() now returns AppServices&, and a new windowParts() forwards to window->windowParts(). Every protocolWindows() and calibrationWindows() call moves to windowParts(). Calls that stay on application services, such as settings().showMenu, keep using services(). The calibration-run and end-of-measurement fixtures need the same pair of accessors, this time on the program object. That means the program wrapper probably has to expose windowParts() too, and I still need to check that. Any production code that reached dialogs through the old bundle, including the controller and the menu handlers, has to be moved over as well.

Lifetime is the edge case I care about most. MainWindowParts holds a reference to AppServices. The services must therefore be built before the parts and destroyed after them, or a dialog closing during teardown could touch freed settings or logs. The calibration-list test already relies on deferred deletion: it closes the list, flushes DeferredDelete, and expects the QPointer to be null and CalTable() to hand out a fresh table. That path must keep working once the table's manager lives in the parts object.

The existing tests already pin down the behaviour that matters. The end-of-measurement dialog still opens with the right title in each language. The M key is still handled by that dialog and does not toggle the menu bar. The correction text editor opens for kWeightZ with its text and is raised. The calibration table is released on close and recreated on request. The hints-editor fixture now shows that the services are built from the config path alone. Its tests show that editor state is tracked through the parts object, with HintsEditor() going null after Escape or the close box, while the hint text is still read from protocolServices().